The block-processing benchmark times StreamingAnalyzer and libebur128 once each with wall-clock time, so the reported speed ratio swings with whatever else the machine is doing. A background job or a scheduler hiccup during one side's run can decide the comparison, and that makes the number useless for judging small changes in analyzer speed. The same applies to the one-minute noise, denormal and NaN timings. I want figures that stay steady on a busy machine and are fair to both sides. The run count should be settable from the command line as an optional second argument after the minutes, with a sensible default.

Today `main` calls `runAnalyzer` and `runEbur128` exactly once over the noise signal. Each function brackets its loop with `std::chrono::steady_clock::now()` and converts the difference through the small `seconds` helper. The hostile-input section works the same way: one call each for noise, denormals and NaN over a minute of audio. Everything rests on a single wall-clock sample per measurement, so preemption, another process stealing the core, or frequency drift lands straight in the result. The ratio line divides two such samples, which doubles the exposure.

The analyzer's true-peak path is probably being reworked for speed, so the benchmark now needs to resolve fairly small differences. A single noisy wall-clock reading can't do that. I see two sources of error to remove. The first is time the thread spends not running at all. Measuring the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` handles that, so I'll replace `seconds` with a `threadSeconds` helper that returns tv_sec plus tv_nsec scaled to seconds. It has to be per-thread: `std::clock` would count the whole process. The start and end points stay where they are. That keeps the three ebur128 queries inside the timed region for libebur128, and keeps the `liveSnapshot` read outside it for the analyzer. `<chrono>` is no longer needed, so I'll include `<ctime>` instead, plus `<algorithm>` for `std::min` and `std::max`. The call is POSIX, which is probably fine for where this bench builds, but that's worth confirming.

The second source is interference that CPU time doesn't exclude, such as cache and memory-bandwidth pressure from neighbours, or a slow first pass. For that I'll repeat each measurement and keep the minimum. Outside effects only ever add time, so the best run is the closest estimate of the real cost. A mean or median would still carry some of the noise. The two sides alternate inside one loop instead of running all of one and then all of the other, so any slow drift in machine state hits both roughly equally and can't tilt the ratio. The hostile-input runs get the same treatment and interleave noise, denormal and NaN in each round, so their relative factors stay comparable.

The repeat count comes from `argv[2]` when it's present and defaults to 3. `std::atoi` returns 0 for garbage or a missing number, so I'll clamp with `std::max(1, ...)` so there's always at least one run and the minimum is never left at its initial 1e300. The minutes argument in `argv[1]` keeps its meaning. Each run builds a fresh `StreamingAnalyzer` or ebur128 state, so repeats don't carry warm state from one measurement into the next. The sinks just keep accumulating across runs, which is harmless and still keeps the work from being optimized away.

Besides the code, the header comment needs updating. It should explain the alternating best-of scheme and the use of CPU time, and the usage line should show the optional repeats argument. The signal summary line should also say "best of N runs each", so anyone reading a result knows how it was produced.

There's no unit test for a benchmark, but a manual check should pin down a few things. With no second argument it runs three times. With 1 it matches the old single-run behaviour in structure. With 0 or a non-number it falls back to one run. Under an artificial background load, the ratio from several invocations should stay much tighter than the wall-clock version did.